The Adjust menu's depth box refuses only negative widths. It accepts any huge aisle or flue width, and such a width makes the whole area unused. An aisle width should be held to the limits the parameters editor uses for the racking aisle width, and a flue to those for the end frame flue, with the same 0.1 % slack. A refused width should be told with the limit and the user asked again.

Today CheckLimits in the limits file compares a value against its ParamLimit inline. It tests value * kTolerance < MinValue and MaxValue * kTolerance < value. ReadLimitedValue reads the box text and turns text too large to parse into a far-out value of the right sign. All of this sits in an anonymous namespace, so the width reader in the Adjust code cannot use it. That reader parses with ParseDimension and refuses only a negative value other than kAdjustNoWidth.

Rather than copy the tolerance arithmetic and the overflow handling, I'll move the namespace close to just below kTolerance. ReadLimitedValue then gets external linkage, and I add BelowMinimum and AboveMaximum, declared in the header, which both CheckLimits and the width reader call. That keeps the slack identical in both places, and CheckLimits behaves as before. The header comment about overflow moves onto ReadLimitedValue. ReadWidthAnswer also needs the item's kind so it can choose AisleWidth or FrameFlue, and mnuAdjustSub_Click has to pass the Tag through.

Tests should pin down a width at the limit being taken and one beyond it refused with the limit in the message. They should also cover absurdly long text and the -1 no-change value.